Two gaps in printing need closing. First, article barcodes only handle contract numbers that fit in a signed 32-bit int. Contract 2147483648 and higher cannot be encoded or read back, and a caller holding only an int must never get a silently cut-off contract number. Second, when a print job file cannot be written (a missing folder, a full disk), the error box gives only a generic failure line. The user should also be told which file failed and the system's reason, so they can fix the problem themselves.

Today the barcode tests feed contract numbers as int and decode into an int. The existing rows already include contracts whose code value goes past 32 bits, such as 214748/99 giving 2147489906, because the value is built from contract, position and a check number: 1234/5 gives 12340507. The contract itself, though, is still capped at INT_MAX. A contract of 2147483648 would give a value of 21474836480103, and the int-based path cannot take it in or hand it back.

I want the contract to be 64-bit throughout. That means a qint64 entry point for encode, codeValue and decode. The test column and QFETCH switch to qint64, and every row uses Q_INT64_C so the data types match, or QTest complains about mismatched column types. The new row "contract 2147483648" with position 1 pins the first contract just past INT_MAX to a concrete code and value. The decoded vertragNr becomes qint64 while artikelNr stays int, since positions are small.

Existing callers that decode into an int should keep working, so I keep an int overload rather than forcing everyone to widen. The risk there is truncation: a decoded 64-bit contract cast down would point at the wrong contract. The int overload has to refuse when the number does not fit. The test pins exactly that: decoding each code into an int succeeds if and only if vertrag is at most INT_MAX. So every existing row still decodes into int, and the new row does not.

On the error side, print failures should append a line naming the file and the operating system's reason. The label path "job cannot start" now expects "Das Etikett konnte nicht gedruckt werden!" followed by a newline and "Die Datei ". The contract printer's "Der Druck auf Buero ist fehlgeschlagen!" gains the same kind of suffix. The reason text comes from the system and is probably localized or platform-dependent, so tests must not compare it literally.

In this file, dialogKinds() already normalizes SQL error lines to a fixed prefix. I extend it the same way: if a line contains "\nDie Datei ", I cut everything after that marker, keeping the marker itself (the eleven characters starting at the newline). Expected rows can then state the stable part, and the path and reason do not break comparisons. Lines without the marker pass through unchanged. Where the path matters, other tests check it with startsWith against the work directory instead.

Beyond this file, the barcode code itself needs the 64-bit arithmetic and the guarded int decode. The print code needs to surface the file name and error string. Callers that store or pass contract numbers should also get a look for int narrowing. The tests should pin the round trip at INT_MAX+1, the refusal of the int decode above INT_MAX, and that the failure boxes carry the file line.